The fullscreen X.org tests hide a broken server. When all the prerequisites are present but the dummy server fails to start, every test is skipped rather than failed. Runs are also not isolated. All runs write to one fixed log path that is never cleaned up. If DISPLAY was unset beforehand, the suite leaves it pointing at the dead test server afterwards. I want a start failure on a capable machine to show up as a failure that names its log. Each run should get its own log, removed when things went fine, and DISPLAY should be restored exactly as it was found.

Today SetUpTestSuite returns early if Skip is already set, which covers missing prerequisites. Otherwise it starts the server with a fixed log in /tmp, and on failure it writes "X.org did not start ..." into Skip. SetUp then turns that into GTEST_SKIP, so a real regression in starting the server looks like an environment gap. I keep the two apart. Skip stays for "cannot run here". A new StartError records "should have run but didn't", and SetUp asserts it is empty right after the skip check, so each test fails with the message instead of skipping.

The log path becomes per process by using getpid(), so parallel or leftover runs don't overwrite each other's logs. The start-failure message cites that path. In TearDownTestSuite I work out Started as "a server object exists and StartError is empty". Only then do I delete the log: after a failure it should stay on disk for someone to read. When nothing was started, DISPLAY was never touched, so I leave it alone. When the server did start, I restore the old value, or unsetenv DISPLAY if it was empty before. The current code only handles the non-empty case, so the test display leaks into later suites in the same process.

The server side changes too. Between checking that a display number is free and starting on it, another server can grab that number. Start should try the next free candidate, with a bounded number of attempts, so a race doesn't become a StartError. A test should pin down three things: a start failure fails rather than skips, and its message names the log; DISPLAY ends up unset when it started unset; the log is gone after a good run.